Fatal exits (assertion failures, limit-exceeded reports, exit_with_pause) always wait for a key before the process ends, even when the user runs with "pause:-1" to never pause. Scripted or unattended runs then hang on an error. Fatal exits should honour "never pause" and end without waiting.

Today assertion_failure, exit_with_pause and fatal_limit_exceeded each call Console::pause(' ') directly before end_process. The header comment says fatal exits pause "whatever the pause option says". That keeps a window opened for the program readable, but it blocks anyone who explicitly asked for no pausing. The pause option is parsed elsewhere into pause_setting, which this file does not see. So I'll expose a namespace-level bool, fatal_exits_pause, defaulting to true. That keeps the current behaviour unless the user opts out. on_pause sets it to pause_setting >= 0, so only a negative value disables it.

I'll route all three call sites through one small helper, pause_before_exit, rather than repeating the condition. fatal_error isn't in the hunks I'm touching; it probably reaches one of these paths, which still needs a look. I also need to update the header comment and declare the extern there. A test should check that with the flag cleared a fatal exit ends with its exit code without waiting for input. With the flag at its default, it should still pause.